The multi-line ZV_HAS_METHOD macro pads its line-continuation backslashes out to a wide fixed column, which doesn't match how the formatter lays out the rest of the codebase. It should be brought in line with the project's formatting so format checks pass and diffs stay clean.

ZV_HAS_METHOD defines a detection trait pair: a primary HasName template deriving from std::false_type, plus a partial specialization selected through std::void_t on decltype(&T::Name) that derives from std::true_type. It is used for VfPerfRead, GetShareMemory and probably more. The behaviour is fine. The only problem is layout. Each continuation backslash is pushed out to a far column, so the macro body doesn't match what the configured formatter produces. The formatter probably aligns escaped newlines to the longest line in the block rather than to the column limit.

The fix is whitespace only. I move the backslashes to sit just past the longest line, the template line with the defaulted void parameter, and leave every token as it is. Hand-editing a different style would just get undone on the next format run. The rest of the tree needs the same pass: brace placement on function definitions, comment alignment in structs, breaking long chained benchmark calls. No behaviour changes, so no new test is needed. The existing build and format check should pass, and the trait instantiations should compile exactly as before.